The small-dialog tests have grown heavy, and the suite is hard to read and keep up. They do bookkeeping to save and restore the file-dialog handler and the wave-out device source. They check static details such as window titles, accessible names, the default button, read-only flags and dialog flags alongside real behaviour, and they split the file-dialog story across two tests. I want leaner tests that pin down only what each dialog does: what it accepts, refuses, stores and refreshes. Each test should be named and commented so a reader sees at once which behaviour is guarded.

The SmallDialogs fixture now keeps two private members, m_old and m_devices. In its constructor it swaps in a file-dialog handler and stores the previous one. Its Devices helper installs a device list and keeps the first source it replaced, so the destructor can put both back. That is a lot of state for one job: leaving the process-wide hooks as they were. If the setters treat an empty function as "use the normal behaviour", which I expect but should confirm in the setter code, then the destructor can clear both hooks. The members disappear, and Devices becomes a static one-liner because it no longer touches fixture state. The related analysis fixture already tears down this way with SetAnalysisLauncher({}), so this matches what is around it.

The other thing weighing the tests down is assertions about how a dialog looks rather than what it does. Examples are the "New Orchestra" and "New Score" titles, the "Orchestra Name" accessible name, the OK button being default, and the Csound path edit being read-only. Others are the old name shown in the rename dialog, the About title prefix, and the OFN_CREATEPROMPT and OFN_OVERWRITEPROMPT flags on the requests. These read like copies of the templates and break on cosmetic edits. I drop them and keep the behaviour. In NewFileDlg that means a 256-character name is refused, shows one box and leaves the buffer "stale". A 255-character name is stored and closes with result 1, and reject empties the buffer. Once the default-button check goes, the QPushButton cast and its include go too, and pressing OK uses the existing Click helper. The score variant of NewFileDlg only repeats the orchestra path with a different edit, so it goes.

For the wave-device test I drop the "no devices at all" block and keep the stray stored number, 7 against devices A and B. The comment before it will say what is left: "None." is shown, Next keeps the number and Previous steps down. That case reaches the same "None." display and also tests the stepping rules, so it carries more weight.

I merge the two file-dialog tests into one and describe it in a leading comment. A cancelled pick keeps both buffers. A real pick keeps its name and filter index for the next dialog, including the save dialog. A name that does not exist is taken only on Yes. Merging changes one expectation. The pick answered with No no longer sees the original "/old/choice". It sees the root's "csound" buffers left by the earlier successful pick, which is exactly the "cancel keeps the buffers" rule, now checked a second time against fresh contents.

Edge cases worth keeping are the buffer limits. A 256-byte name against a 256-byte buffer fails and 255 bytes succeeds, because the terminator must fit. The Yes path appends ".EXE" and must not create the file on disk. The save dialog does not ask at all. All of these stay. The About pixel checks stay as well, since they prove the skin picture is drawn at the right offset.

The neighbouring test files get the same treatment: shared open helpers in the DialogTest base, folded assertions, and comments that name the behaviour. That file is consistent with this one, so nothing here depends on them beyond the existing Edit, Click, Text and GetDlgItem helpers. After the edit, every remaining assertion should describe behaviour a user would notice.